When an index file's header or index definitions are damaged, the table refuses to open with a header-corrupt error. The verify routine finds and reports these faults, but running it in repair mode leaves them as they are, even though record and blob faults do get repaired. So the table stays unusable. Repair should fix each fault that the open rejects, say per fault what it fixed, and leave a file that opens and then verifies clean. That covers a bad free-page pointer, bad index names, bad key fields or sizes, bad root pointers, the primary index and the text-indexing parameters.

Today VerifyTable opens the index file with the repair flag and loads it. It then calls index.Verify(data.Fields(), log), which cannot repair anything. The comment above that call gives the reason: the pages cannot be rebuilt there, so changing a definition would leave the pages out of step. VerifyRecords and blob->Verify both already take repair. The index is the one part that reports but never fixes, and every fault the open rejects in the index header leaves the table unopenable.

I'll pass repair into TIndexFile::Verify and drop that comment. The other route the code suggests is to rebuild the index pages inside VerifyTable, which is much bigger. Keeping the table closed is no answer either. Each fault has a local fix. A bad free-page pointer, root page pointer or data root page pointer can be corrected in place. A bad primary definition or bad text-indexing parameters can be reset. Names and key lists can be normalised. The worry about pages falling out of step still needs a look inside Verify: after a definition changes, I must make sure no stale page is trusted. Probably that means clearing the affected root pointers so the index is treated as empty rather than read in its old shape.

Names need care. If the length byte is over 60, I clamp it and keep the 60 characters. If the name starts with a bad character, I prefix it with an underscore, so "1NAAM" becomes "_1NAAM". Duplicates compare without case. The report names both clashing indexes, but the repair renames only one of them, and the fixed message must name only that one, which here becomes "_1OPNAAM". Key fields split two ways. If one invalid field sits among valid ones, I drop just that field and say "field 9 removed from index". If the invalid field was the only key, or the key count is 0, or the key size is too large (1540 in the test), the whole index goes. Removing it means moving later definitions down a slot and lowering the index count in header byte 33, so OPBTW ends up in slot 1 with a count of 1.

Messages need a fixed form. Verify mode keeps the current wording. Repair mode adds ", error fixed", or for the two structural repairs ", error fixed and field N removed from index" and ", error fixed and index removed". VerifyTable must still return false on the repairing run, because faults were found. After repair the open has to succeed and a plain verify has to return true with an empty log. So the repair must never leave a state that Verify itself flags.

The test builds a good index image with two secondary indexes, OPNAAM on field 1 and OPBTW on fields 2 and 3, and confirms it opens. Then, for each fault, it restores the data file, writes a damaged copy of the image and checks that the open returns TABULA_HEADERCORRUPT. It checks the exact found messages, then the exact repaired messages, then that the table opens and a second verify is silent. Where a repair has a visible result, the test reads the slot name or the header count back from the file. That covers the kept long name, the underscore prefixes, and the compacted slot after an index is removed.

The cases cover the free page pointer, each name fault, an invalid field among others, an invalid field that is the only key, a zero key count, an oversized key, both root pointers, the primary definition, and both the text parameter bytes and the text index page pointer in slot 31. A small helper writes a definition into a slot and raises the header count, which keeps each damage step to one line.